When a box is extracted into a folder, and one of its stored files has the same name and relative path as the box itself, extraction writes that file over the box being read. This happens easily when someone packs a folder that still holds an older copy of the box under the same name. With --shred, the box is then shredded and the file just extracted is lost. The same happens with --only. The command should detect this case before it writes anything. It should stop with a clear error saying which file would overwrite the box, and leave the box and the folder unchanged.

Today extractWhole goes directly into engine.ExtractBlock. It only reads the box's records through BoxRecords::of(engine) after a failure or a stop, so that sweeper.sweep can tidy the output folder. extractSelected already builds records and the chosen positions before it calls DynamicExtractBlock. Neither path checks whether a record's destination is the box file. I want one helper that both paths share. It takes the records and the positions to be extracted. For each record whose relativePath ends with the box's file name, checked case-insensitively as a cheap first filter, it resolves the path under the folder. If that target exists and its canonicalFilePath equals the box's canonical path, it throws a CliError with ExitStatus::Failed. The message names the box, the 1-based file number and the storedPath, and says the file "would overwrite the box itself". Comparing canonical paths handles symlinks and differences such as "." in the path, which a plain string comparison would miss.

For the whole-box path I need the records up front. So I call engine.ViewBlock first, treating a non-zero result as a wrong password, and pass every index to the helper. The records read up front can then be reused for both sweeper.sweep calls instead of being fetched again after the fact. Checking before the progress display and JobSettings are set up means nothing has been touched when the command refuses. I insert the check in extractSelected right after the positions are gathered. The helper needs a declaration in the header, along with a BoxRecords forward declaration and QList.

A test should pack a folder that holds box.vlx plus keep.txt into box.vlx, then extract into the folder that holds the box. It runs once with --shred and once with --only 1. Each run should exit with status 4 and print "overwrite the box". The box bytes should be unchanged and keep.txt should not be written. Afterwards, --only 2 should still succeed.